Reading a large input file is single-threaded and slow, even though the estimation that follows already runs on several threads. The input table should be read in parallel instead. The resulting table, the whole-file mode and any error message must stay exactly the same as when it is read in one pass.

Today readInputFile walks the file line by line. readRow checks each line, stores it as row n and reports a failure straight to the MessageSink through refuseLine, which adds the line number. Because readRow writes to the sink itself, lines cannot be checked out of order: two threads could both print a message, and the message that wins might not be the first failing line. So I make readRow return the failing message without its line number, or nullptr. The caller can then keep the lowest failing line and report only that one, with lineMessage adding the number. The code of a failing line still has to land in code[n], as the header promises. The same goes for the partial writes to unit and observed before a later check fails.

Rather than pull TBB into the reader, I give readInputFile a ChunkRunner parameter whose default, runChunksInTurn, runs the chunks in order. runEstimation builds its task_arena earlier and passes a runner that uses parallel_for inside that arena. Chunks end at line ends, so the row numbers must be worked out before the workers fill the rows. Tests should check that serial and parallel reads give the same table, mode and message. They should also cover an error in a late chunk next to one in an early chunk, and the whole-file mark on line 1.